The rounding-check test runs our engine without accepting the best rounding found at the time limit. So a zero-restricted search that finds nothing within its budget does not give way to the extended model. The test should run the engine the way a user wanting a rounding within the limit would.

Today runOurs starts the optimizer, builds the table and loads it with base 10, but it leaves gOptions.acceptBest at whatever it already holds. When the budget runs out, the result is therefore not taken as the best one at the limit. A search restricted to zero that has found nothing half-way through then does not fall through to the extended model, and the test measures a path that users asking for a bounded rounding do not take. The simplest fix is to set gOptions.acceptBest to 1 at the top of runOurs, before StartOptimizer. Setting it per call keeps the audit and non-audit runs consistent. It also needs instance/instance.h included, which is probably where gOptions is declared.

Accepting the best result at the limit exposes the case where the search stops with no bound yet. The solver side clamps bestLB to -distanceOffset when weights are not random, so the reported lower bound is never below 0. A test should pin down that a time-limited run with nothing found still reports a rounding and a lower bound of at least zero.